A failed command-line run should send an error report when the operator's consent allows it, and the startup tests need to see every report a run hands to the recording tool. Today only this file can read what the recorder hands over, and only as a single report, so other test files cannot check reports. The consent rule the command-line driver relies on is also untested: an operator who never decided counts as agreeing, but only once asking has been allowed. Report reading should be shared, and that rule should be tested.

Today `RecordPipe::read` collects the recorder's text from the pipe and splits it by hand. Each line up to the first empty line becomes an argument. Whatever follows the newline of that empty line becomes the input, and the record is marked complete however the text looked. `decodeBase64` also lives here, writing the encoded text to a temp file and running `base64 -d`. Both are needed elsewhere now. The startup tests point the recorder at a file through `KW_REPORT_RECORD`, and there one file can hold every report a run sent, so they need a parser that returns a list of records and a way to decode a report's message.

I am moving that parsing, the record's arguments and input, and the base64 helper into a shared startup test header. This file and the program host can then both include it. The local `Record` stays, but it only adds the `complete` flag on top of the shared record type. After `read` drains the pipe it asks the shared parser for the records and accepts exactly one. Zero or several leave `complete` false, which is stricter than the old split, so a stray second report now fails a check instead of passing unnoticed. The parser's format for several records is probably a separator between them, and I need to make sure the single-report case still parses to the same arguments and input. Copying the split into the startup tests would have been easier to write, but then two versions would drift apart.

The new test pins down the rule the command-line driver depends on when it calls `sendReport` with only the component and summary filled in. With consent undecided and asking not yet allowed, a report must not go out, and the report tool must not even be written to `ReportError::toolPath`. After `Feedback::allowAsking()`, the same call must send. Undecided consent must still read as undecided afterwards, because sending is not the same as storing a decision.

The test also checks the collector. The skipped report must still empty it, so the sent message decodes to "after asking\n" alone. The arguments must be exactly "install", with no `--version`, since `ErrorReportInfo` is left at its defaults. It runs inside `withPrivateVarAndOpt` with a `RecordPipe`, like the tests around it, and reads the message through `XmlLint` and the shared `decodeBase64`.